The settings window's drawing code takes the whole application state just to read and write a handful of editor fields: the current section, the draft, and the text buffers. The settings UI should depend only on the settings-editor state, not on everything the app holds. The registration code has the same problem with its form fields. The window must behave exactly as before.

Right now settings_window_ui and settings_body_ui take an AppState& and pull settings_section, edit_texts, building_add_choice, sell_text and troops_text straight off it. settings_window_step also keeps settings_account, settings_label and settings_draft on AppState. Registration reads reg_name, reg_user and the other reg_* fields the same way. Since every drawing function sees the full app, its real inputs are unclear. I'm moving the editor fields into a SettingsEditor that AppState holds as app.editor, and the registration fields into app.registration.

The header then includes app/settings_editor.h instead of app/app_state.h. Both drawing signatures take SettingsEditor&. settings_window_step still takes AppState, because it needs accounts and hooks.open_account_settings(app, index). I'll look at the hook implementations and any other code that reads these fields, since they probably need to go through app.editor as well. kOpenSection looks unused, so I'll remove it. A test should check that section switching, draft reuse per tag, and save/loaded handling are unchanged.